When the overview window is activated, it forces a repaint of the progress bar before the pass over the booking file. On a warm book the pass is quick, so that paint costs time and only flickers. The bar should appear only when the pass lasts long enough to notice, as with a cold file, and then be painted just once.

Today Form_Activate shows ProgressBar1, sets the progress to 90, and then calls ProgressBar1.repaint() unconditionally before berechnen runs the pass over the booking file. That paint happens on every activation, even when the pass finishes almost at once. I want the paint to depend on how long the pass has been running. So the pass needs a hook: monatssummen and jahressummen take a callback, and durchlaufen calls it at the end of each block of records (sätzeJeBlock). The default is an empty callback, so other callers stay the same.

In the window I record the tick count when activation starts. The callback compares the current tick against that start and repaints only after 100 ms, then sets a captured flag so it never paints twice. Outside activation it returns an empty function, so ordinary recalculations do nothing. Form9 and Form30 pass it into the pass. To test this, the fake clock gets a tickStep that advances time on each reading. The test should check that a quick pass paints nothing, that a slow pass paints once at value 90, that the bar ends up hidden, and that the sums stay correct.